When a source is read as Shift_JIS but is really UTF-8 with a stray byte or two, the check only says "not valid Shift_JIS" at some line. That sends the user hunting through a file that is mostly broken the wrong way. The opposite case has the same problem: a Shift_JIS file set to UTF-8 gets a bare "not valid UTF-8" with no hint that it would read cleanly as Shift_JIS. Both messages should name the encoding the text actually is. For the mostly-UTF-8 file, the message should also say how many lines fail and which line fails first, since those bytes are what need mending.

Today `endLine` keeps a per-line verdict for each encoding: `m_sjisBad` and `m_utf8Bad`. It clears `m_fileUtf8` when a line is bad UTF-8, and it counts bad lines only for the encoding the source is set to. `report` has two outcomes. The first is the plainly-UTF-8 case, which needs every line to be well-formed UTF-8. The second is the generic "not valid … (Line=…), N lines in all", with an extra note only when a Shift_JIS source's first bad line happens to read as UTF-8. A UTF-8 file with one corrupt byte fails `plainlyUtf8()` and gets the generic Shift_JIS complaint. A Shift_JIS file set to UTF-8 gets no hint at all.

I need more per-file state. I'll count the lines beyond ASCII that are well-formed UTF-8, count the lines that are not, and record the first of those. I'll also keep a flag that stays true while every line is valid Shift_JIS. In `report`, a new branch for Shift_JIS sources fires when UTF-8 lines strictly outnumber non-UTF-8 ones, at least one line is not UTF-8, and there are Shift_JIS failures. A tie falls through to the generic message, which keeps the verdict conservative. I don't want to loosen `plainlyUtf8()` instead. That would call a file with broken bytes plain UTF-8 and hide the lines that need fixing. Requiring `m_badLines > 0` keeps silent any file whose stray bytes still decode as Shift_JIS, as it is now. For UTF-8 sources, I'll append "; the text reads as Shift_JIS" to the generic message when no line failed Shift_JIS. Because that note sits inside the bad-lines branch, ASCII-only files never get it. A small lambda for "1 line"/"N lines" tidies the plural in both messages. The header comment and the member declarations need to change too.

Tests should cover two cases. One is a PDIC UTF-8 file with an `\xff` on line 3, which must report "UTF-8 except for 1 line (Line=3 is not valid UTF-8)". The other is a Shift_JIS CSV set to `enc=utf-8`, which must report "Line=1, 2 lines in all; the text reads as Shift_JIS".